The PDF layer that emulates the PDFium API on top of MuPDF is not safe to use from several threads at once. When signature fields are created, appearance streams are generated, or a field is added to the AcroForm while another thread opens, reads or closes a document, the program can crash or corrupt shared MuPDF state. Every entry point in the signature-field code, including closing an annotation handle, should be safe to call concurrently with any other PDF layer call. The app touches the library from more than one thread, so these random failures need to go away.

Each public function in this file, such as GenerateBlankLayer, GenerateImageLayer, GenerateLayeredForm, GenerateAppearanceStream, AddFieldToAcroForm, FPDFPage_CreateSignatureField and FPDFPage_CloseAnnot, gets its fz_context from pdf_layer_context(), which hands out one per thread. Most of them then work inside fz_try on pdf_document and pdf_obj values. A per-thread context does not make it safe for two threads to change the same document, or to share the resource store. MuPDF's own lock callbacks only guard allocator and store internals, not document objects. So a thread building a signature field can race with another thread that is loading or closing a document. A close now also empties the shared store.

Elsewhere the layer is gaining one library-wide recursive mutex, reached through pdf_library_lock() and taken by the PDF_LAYER_GUARD macro. I apply it here too: every exported function takes the guard as its first statement. Placing it before the null-argument checks keeps the rule uniform and costs almost nothing. A finer per-document lock could allow more parallel work, but the program keeps one document open and the store is global anyway, so one coarse lock is the simpler choice. The mutex must be recursive because FPDFPage_CreateSignatureField probably calls the Generate* helpers and AddFieldToAcroForm, which take the guard again on the same thread. Outside callers such as text_to_pdf and image_to_pdf also hold it and then call layer functions.

The guard goes inside the function body as an RAII lock_guard. Because the bodies use fz_try/fz_catch, which are setjmp/longjmp based, the lock must outlive the whole try block, so it is declared before anything else. A longjmp stays inside the function and does not skip the guard's destructor. FPDFPage_CloseAnnot needs the guard too, because pdf_drop_obj changes reference counts that other threads may be reading. The helper FillSignatureFieldDictionary and the anonymous-namespace helpers are probably reached only through guarded callers, so they can be left alone. I still want to confirm that nothing else calls them directly.

A test should run many threads at once. Some create signature fields on a document while others load, count signatures and close documents. The test should expect no crash and no deadlock. It should also check that nested calls through FPDFPage_CreateSignatureField complete, which proves the lock re-enters on the same thread.